The spectrum can report a harmonic series' strength, but there is no way to ask how loud the background noise is near a given frequency. Without that, estimators cannot tell a real note's partials from noise. The spectrum should expose a local noise level at any frequency, plus the grid step and the peak magnitude near a frequency, so callers can compare partials against that noise.

Today the spectrum class keeps `magnitude_`, the magnitude at each grid bin, plus helpers like `strongest()` and `strongestSeriesIn`. Nothing gives the noise floor, and nothing lets a caller read the largest magnitude within one step of a frequency. So I am adding `gridHz()` (just `binHz()`), `levelNear(hz)`, and `noiseAt(hz)`, backed by a per-bin `noise_` vector filled in the constructor. The noise estimate works band by band. Each band is about a third of an octave and at least 50 Hz wide. I take a low quantile (0.15) of the band's magnitudes with `nth_element` and scale it by the Rayleigh median-to-quantile ratio, so the result is the noise median. Then I interpolate linearly between band centres.

A low quantile beats a mean or median here because even dense partials leave gaps that reach below their lobes. The narrow bands at low frequency are the edge case, and the 50 Hz minimum covers it. Beyond the interpolated range the level is held flat.

In the same change I am moving the FFT into its own header so other code can reuse it. Tests should pin two things: `noiseAt` on white noise should come out near the median magnitude, and it should stay below the partials of a dense harmonic tone.